Several of the register sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and a few include blocks are out of the formatter's order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. The goal is to bring these files, including the register-change test file, exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the register-change test file, the standard headers list `<limits>` before `<filesystem>`, which is not sorted. Four statements are laid out differently from what the formatter would give. The `step` string built in the `FullDiskAtEachWrite` loop and the bisection assignment `(FailingFrom(...) ? done : failed) = middle` in `AnUndoThatFailsIsFinishedByTheNextOpen` run past the column limit. The `SaveSchedule` lambda passed to `FullDiskAtEachWrite` is spread over three lines, and the `DeleteAccount` call wraps its trailing `1`, yet both would fit in fewer lines. None of this is a logic problem. It is just text that the formatter would rewrite.

I will let the formatter decide the layout instead of adjusting it by hand, so the result is stable under another run. I will not re-indent things my own way or switch off formatting around these spots. The other register files are in the same state: the benchmark's `MakeRegister` and its `printf`, the journal's `TermsLine` and `ReadLine`, and the register code's `Undo`, `DeleteRecords` and `SaveRows`. The journal test needs its include block reordered so `RegisterJournal.h` comes before `Register.h`, and its trailing comments on the malformed-journal cases need realigning. I will format all of these together so that one formatter pass leaves the whole set unchanged. The one edge case is moving the include lines. Each file should still compile on its own, and the reorder probably does not depend on any header coming before another, but that is worth a look.

Since behaviour must not change, no new test is needed. Nothing about the tokens changes, only whitespace, line breaks and the order of include lines. The existing register-change, register-journal and benchmark targets should build and behave as before. A check that runs the formatter in dry-run mode over these files and finds no differences is what actually pins the outcome down.